The demo program that nudges obstacle 0 along x each tick and prints its position still writes the obstacle pose directly into the scene and reads it back from there. Obstacle poses now belong to the rollout's pose state and are changed through its obstacle-move entry point, so the demo's motion and printed positions should come from that same source.

Right now the loop runs k from 0 to 100. On every step after the first it adds 0.001 to r->scene.obstacles[0].pose.translation.x() in place, then calls r->tick() and exits with the error message if the tick fails. It prints the obstacle's translation from that same scene field. The tests being updated alongside stop editing scene.obstacles[i].pose. They copy r->poses.X_WO[i], change the copy, and hand it to rollout::move_obstacle with the scene and an ObstacleIndex. That suggests the rollout now owns obstacle world poses, and probably uses the move call to notice movement and supply it to physics. The trace test expects SUPPLY lines on a real move and none when the same rotation is written as the negated quaternion. So a direct scene write from the demo would probably not move the body in physics.

I'll do it the same way the tests do. I copy X_WO[0], add 0.001 to its x, call move_obstacle, then tick. I also read the printed position from r->poses.X_WO[0] instead of the scene. Otherwise the output could disagree with the pose the tick actually used. The k == 0 line keeps printing the starting pose with no move. A check worth adding is that the printed x rises by 0.001 on each tick.